The CT-e insurance endorsement path, which sends a CT-e to the insurer's SOAP service and reads its reply, has no test that goes over a real socket. Today nothing checks how each kind of insurer reply is classified: endorsed, test environment, error 001, other errors, SOAP faults, and replies that are not XML. Nothing checks either that the request carries the right SOAPAction, the exact CT-e XML and the password with special characters intact, or that the password never leaks into an error message. I want loopback coverage of all of this so regressions in the SOAP client show up.

The endorsement flow calls ATMWebSvrPortType::averbaCTe20 with user, password, code and the CT-e XML, then hands the raw reply to LeRetornoAverbacao, which yields a TXMLAverbacao with a tipoRetorno. It throws ErroEdoc when it can't make sense of the reply. Neither side is exercised end to end. The existing tests in this file cover selection rules such as RoteiroCTe::ValidaSelecaoEnvioCTe, but no HTTP traffic. So the escaping of the password, the SOAPAction header and the reply parsing could all break unnoticed.

I'd rather not mock the port type, since that skips the actual serialization. Instead I'm adding a small in-process fake insurer server, FakeSeguradora. It listens on loopback and its inicia() returns the port, with 0 meaning failure. A padrao field selects which reply to send. The fake also records each request: the SOAPAction, the decoded xmlCTe, and whether the password matched senhaEsperada. Pointing the real client at 127.0.0.1 on that port tests the whole path. The fake lives in another file and its header has to be included here, and the build probably needs it added to the test target too.

The test is data-driven over the reply kinds. Averbado maps to trAverbado and Teste to trTeste. Erro001 is treated as already endorsed, so it is trAverbado, not an error. A generic Erro is still a parsed reply and gives trErroAverbacao without throwing. Fault and NaoXML must throw ErroEdoc. Their retorno column still holds trErroAverbacao, but it goes unused because the exception path is taken. A refused reply that parses anyway fails with an explicit message. On the throw path the error text must not contain the password.

The password is "s<e&nha" on purpose, because the angle bracket and ampersand must survive XML escaping in the envelope. The fake's senhaConfere confirms the password reached it intact, after decoding. I also check that exactly one request was sent, so there are no retries or duplicates on faults. The echoed xmlCTe must equal the chCTe-bearing document built from kChave, and the action must be the quoted "urn:ATMWebSvr#averbaCTe20", as SOAP 1.1 requires the quotes. TTipoRetorno is used as a QTest column, so it probably needs a Q_DECLARE_METATYPE if it doesn't already have one.